Several file readers each keep their own copies of the same small helpers: a warning box, blank trimming, the "line N, field X, columns a–b" error text and the safe replacement of a stored file. The copies have already drifted. The results reader gives columns in bytes, but the entrant reader gives them in characters, so one user-facing message means two different things. I want one shared version of each, so every reader reports the same way and writes its store the same way. This fix is about the results file reader.

Today the results reader defines four things for itself. The first is a `Warn` that calls `MsgBox` with Ok and a warning icon. The second is `TrimBlanks`, which removes only leading and trailing ASCII spaces from a byte view. The third is a `ThrowField` that builds "%1 行目の%2（%3–%4 バイト目）%5" with the 0-based byte offset turned into 1-based `from + 1` through `from + width`. The fourth is a block in `FileConvBytes` that opens a `QSaveFile` on `AppFilePath(kStoreName)` and writes the bytes unchanged. If open or write fails it throws `PathFileAccess`, and if commit fails it throws `DeviceIo`. The entrant reader has its own `ThrowField` that counts in characters ("文字目"). The racer and programme readers have their own `Warn` bodies too.

The real fault is that drift. I will settle on bytes as the shared unit, because the results and entrant files are read as code page 932 bytes. A byte column is what someone needs to find the field in the file. The shared `ThrowField` should keep the byte form this file already uses. The entrant side then converts its character positions into byte positions through a Shift-JIS byte count before it reports. That conversion belongs in the entrant reader. Here, every call site simply keeps calling `ThrowField` with the same arguments and now resolves to the shared one.

For trimming I use the shared `TrimBytes` in `Read`, `ReadDateLine`, `ReadBlocks` and `KaisaiCheck`. The marker tests in `IsMarker` need exactly six bytes once trimmed. So I have to check that `TrimBytes` trims the same set as `TrimBlanks`, only the ASCII space. If it also drops tabs or CR, lines that are rejected now would start to pass as `KBGN`/`KEND` markers, and date parts with tabs would start to parse. I would rather align the helper than quietly widen what the reader accepts.

The store write moves behind a shared replace routine declared with the day-file code. That is why this file starts including `data/mDayFile.h` and stops including `QSaveFile`, and `storePath` is no longer needed. The comment about keeping the bytes as read and renaming a complete copy over the store still has to hold. The helper must take the raw `QByteArray` with no decode and re-encode, and it must leave the old store in place when it fails. It takes a label ("成績ファイル") for its messages. Whether it keeps the two error numbers, `PathFileAccess` for open/write and `DeviceIo` for commit, needs a look, because callers and tests may depend on them. `Warn` becomes a one-line forward to the shared warning box in the message-box module, with the same button and icon.

While I am in `SettleStatus` I will reorder the void test to `void_[i] && !race.boats.empty()` and add a note. Its behaviour does not change, since both parts have no side effects. The note makes the rule explicit: a void race with no boat lines is treated as incomplete and does not become `RaceStatus::Void`.

The tests should pin down several things. Markers with surrounding spaces are still found, and a marker padded with other whitespace behaves as before. A bad field in a results line still reports the same 1-based byte range and wording. An entrant field after double-byte characters now reports byte columns. The stored results file is byte-for-byte the input, including characters with two encodings. A failed replace leaves the previous store and shows the warning under `kTitleConv`. A void race with no boats is not marked Void.